Expanding delimited expressions in memo text gets slow when the text is long and holds many expressions, because the whole string is reworked for each one. Expansion should produce exactly the same result, including trailing unmatched delimiters and multi-character delimiters, with much less copying.

Today qorExpandDelimited copies the text into s and, for each match, calls s.replace on the span from i to j. It then moves i past the inserted value so that the value is not scanned again. Each replace probably shifts the whole tail of the string, so text with many expressions costs roughly the text length times the match count. I'd rather keep text read-only and build a separate out. For each match I append the slice from copied to i and then the value, and set copied and i to j + 1. Because every index now points into the unchanged original, qorGetBrackedVariableW and indexOf work on text directly. A value still cannot be rescanned, since it lives only in out. Using the original string is simpler than patching the replace-in-place loop.

When nothing matches (copied is 0), I return text as it is, with no copy. Otherwise I append the tail from copied. That tail is where the rewrite could go wrong, so the tests need to cover a trailing lone opener after matches, an opener that never closes after a match, back-to-back expressions with the multi-character delimiters "<%" and "%>", and a stray closing delimiter at the end.